The trend chart and the summary report currently mix quality-control measurements in with patient results. When the archive filter names no role, the trend for a test draws control runs among the patients' points. In a summary built from selected rows, each line loses its QC-failed flag and its role. Controls should stay off the patients' trend unless someone explicitly filters for them. Summary lines should show a failed QC or the control material a row belongs to. Otherwise the clinical picture is distorted and a failed QC goes unnoticed on paper.

In loadPoints the view copies the model's filter, sets the test, offset, limit and descending order, and queries. It never touches Role, so with an empty role every measurement of the test is plotted, controls included. trendOptions even carries a comment pointing at o.Keep as the place to exclude controls. I'd rather filter at the query instead. With f.Role set to "patient" when it is empty, the kMaxPoints budget is spent on patient points rather than being eaten by frequent control runs. If the user already chose a role, including "control", that choice is kept, so controls can still be charted on purpose. The stale comment about o.Keep goes.

In collectSummary's selection path, each loaded TMeasureSet gets a fresh default TArchiveRow, which is why QcFailed and Role vanish. The measure sets don't know their role; the listing rows do. So before calling loadSelected I walk selectedRows, fetch each via model()->rowAt, and key a map by TestId. The map is captured by value, since the callback runs later and the selection may change in between. Inside, I start from the listed row when found and fall back to an empty row otherwise, then overwrite DateTime and DeviceSerial as before. The serial and date still come from the set, so those fields don't change. A rowAt returning null, or two rows with the same TestId, just keeps the first or falls back, which is harmless.

The other side lives elsewhere. SummaryMeasurementOf copies QcFailed and, for controls, ControlMaterial. SummaryTrendCharts skips controls. A test should build one patient row with a failed QC and one control row, and check that the flag and material come through. It should also check that only the patient's id is drawn on the chart.